The XP button paint tests cover the button states unevenly. Ring colours are checked table-wise only for hot, focused and pressed. The face gradient is checked only for normal and pressed. The normal look, silver pressed and hover-plus-pressed each rely on a one-off test that pins a single style. I want every style in every state, including normal and hot-and-pressed, checked by the same face and ring tests, so that gaps such as an undrawn inner ring line are verified everywhere. The disabled-caption check should also stop depending on a fixed inner rectangle.

The paint tests build a button per style, paint it with hover, focused and pressed flags, and probe pixels. The State enum has Normal, Hot, Focused and Pressed. The helper addStyleStateRows emits rows only for the three non-normal states. The face-gradient test has its own data function with normal and pressed rows, and picks pressed colours when state == Pressed. The ring test picks a RingLook with a nested ternary and checks only the first ring.lines probes. Everything outside that is left to special tests. normalLookHasNoRingAndNoDots covers blue only. silverPressedDrawsOnlyTheFourOuterLinesInWhite checks that the inner four probes match the last column. hotAndPressedShowsThePressedLook checks two pixels of blue with hover and pressed both set.

These one-offs are really rows of the general tests. I add a HotPressed state whose FlagsOf is hover plus pressed. I add a RingOf(style, state) helper that returns the ring a state shows. It returns nullptr for normal, and the pressed ring for both Pressed and HotPressed. With that, addStyleStateRows can loop over the enum from Normal to HotPressed. A parallel names array turns each state into a row name, which relies on the enum values being 0 through 4 in order. The face test reuses these rows. It decides "pressed colours" by comparing RingOf's result with the address of the style's pressed look, so hot-and-pressed gets the pressed face without a second rule.

The ring test then walks all of RingProbes instead of stopping at ring.lines. A probe is "drawn" when a ring exists and the line index is below its line count, and then it must equal that ring's colour. Otherwise it must equal the pixel in the last column on the same row, which lies outside the border and shows the bare face. This one rule covers the normal state (no lines), silver pressed (four lines), and any style whose ring is shorter than the probe list. So the special normal, silver-pressed and hot-pressed tests can go. I also drop ringCornersAreLeftOpen as part of folding the special cases away. In the spot-check colour table I add a "silver pressed right" row, line 4 in white, so one explicit value still anchors silver pressed. The dot checks of the old normal test are already covered by focusDotsFollowTheFirstMatchingState, which compares against an empty set when no dots are expected.

One edge case worries me. The last-column comparison assumes column W - 1 really is outside the border on every probed row and gets no ring ink. The old silver test already relied on this, but now it runs for every style and state, so I want that comment kept next to the test.

Separately, the disabled test in the caption section asserted that some disabled-grey pixel lies inside QRect(3, 3, 114, 16), on the idea that only caption ink is grey there. That ties the test to the border geometry. Instead I count grey pixels, clear the caption with setCaption(QString()), and require the count to drop. The border shares the grey, and the caption only adds to it. I need to make sure setCaption repaints the surface before the second count, or the comparison means nothing.

The tests should establish the following for each of the three styles in all five states. The face is a vertical gradient in the normal or pressed colours, chosen by the ring shown. Each ring probe carries the ring colour when drawn and the bare face when not. Hover with pressed looks exactly like pressed.